The chart code passes stems and branches around as bare integers, and it can only reach the term table through a separate catalogue object that callers must build over the data store. The four-pillar tests inherit both problems: they build that extra object, and they check the month branch against an unexplained number that only makes sense under one particular numbering. Charts should be computed straight from the data store, and pillars should be stems and branches that can be read by name. The tests should keep checking the same behaviour around the term day.

Today the term test builds a `DataStore` over the built data directory and then wraps it in a `data::Catalogue` so that `ComputeFourPillars` can ask for the section term moment. The `Chart` helper renders a chart by calling the free function `PillarText` on pillars returned by accessor calls such as `p.YearPillar()`. The 惊蛰 check asserts `afterTerm.MonthBranch == 3`. In the current `MonthBranchOf` table, 3 means 寅 because 子 is 1 and 亥 wraps to 0. Nothing in the test explains that.

The chart module is moving to typed pillars. `FourPillars` will hold `YearPillar`, `MonthPillar`, `DayPillar` and `HourPillar` as values with a name and typed stem and branch. `ComputeFourPillars` will take the `DataStore` directly and read the term table itself. In the new `MonthBranchOf` table, 寅 is index 2, so leaving the literal 3 would silently check the wrong branch. I don't want to swap it for 2 either, because that just ties the test to a different numbering. Asserting `MonthPillar.Branch().Name() == "寅"` says what the comment means, and it survives any change to the numbering.

The `Chart` helper becomes a join of each pillar's `Name()`. The `substr(0, 13)` checks still hold, since each of these characters takes three bytes in UTF-8: two pillars of two characters plus one space is 13 bytes. Every `catalogue` argument becomes `store`. The catalogue over the empty scratch directory goes away, and `noFiles` is passed directly. The test support header also needs its new include path. Other tests that still build a `Catalogue` probably need the same treatment, and I should look for them.

The edge cases stay the same. On 4 February 2024, with 立春 at 16:27:07, 16:26 must count as before the term and give 癸卯 乙丑. 16:28 must count as after it and give 甲辰 丙寅. The next day at midnight is not before any term. 5 March at noon is after 惊蛰 and still falls in the fixed range that gives 寅. The missing-file case matters more now. `BeforeTermMoment` will catch `KorvaniError` around the table read, so a store with no files has to answer false rather than throw. The test keeps that check.

So the test should pin down the same things as before, now without the catalogue: the term-moment comparison on the term day only, the resulting year and month pillars on each side of the moment, the month branch after 惊蛰 checked by name, and a false answer when the data file is absent. Nothing in these assertions should depend on how branches are numbered internally.